The CLI has no way to move the game installation to another folder, and `verify` only goes through a deep update check. I want a `move` verb, plus bridge commands to move and verify the install. Their help, completion and Ctrl-C handling should match the other verbs.

Today the CLI test file lists the verbs status, update, play, verify, repair, config and help. It checks each one in the top-level help and in its own `--help`. The completion cases know `check_update` and `apply_update` but nothing about moving or verifying the install. Because I'm adding a `move` verb and `move_install`/`verify_install` commands in the command table, the tests have to list them. Otherwise a verb missing from the help text or from completion would go unnoticed. I'm adding the commands to the shared command table rather than special-casing them in the CLI, so the JSON form and completion probably pick them up from the same place.

For the tests, I put "move" into the help-verb loop. In completion, "mo" should offer both the verb `move` and the command `move_install`. `move --` should offer `--json --help`, and a JSON-form "ver" should complete to `verify_install`. The argument errors for `to` and `deep` belong in the commands test, not here.